Escape is polled once per frame. A quick press and release that both fall inside one poll are lost. Today this is guarded against only when the headset window is opened. A monitor or fullscreen window can therefore miss a short Escape press, and the experimenter cannot stop the session. Every window should keep the press until it is read.

Right now openHeadsetWindow turns on GLFW_STICKY_KEYS for window_ just after openWindow returns. The comment there blames the runtime for slowing the frames. Any other path that calls openWindow gets a window without sticky keys. A monitor session can also have long frames, from the driver or from a slow swap. If a press and its release arrive in the same poll, glfwGetKey sees nothing and Escape is lost. The problem isn't specific to the headset. It comes from polling once a frame at all.

So the setting belongs in openWindow, right after the window exists and its size is stored, before the context is made current. Then every window has it no matter who calls. I take the call out of openHeadsetWindow so it isn't set twice. The comment should say the cause in general terms. Whatever reads Escape should probably still go through glfwGetKey, which clears the sticky state when read. That reader needs a look. A test is hard without a display. If one can be written, it should confirm that a window opened for the monitor also reports a press that was released before the poll.